Two source files each define their own private class for owning a POSIX file descriptor. The two copies have already drifted, since only one can close early and report a failed close. Both files should share one owner type so descriptor handling stays consistent and is maintained in one place.

In the platform file, an anonymous-namespace class Fd owns a descriptor. Its copy constructor and copy assignment are deleted, its destructor closes the descriptor when it is non-negative, get() returns it, and close() closes early and reports whether ::close returned zero. That result matters because close is the last point where a write error can surface. The pictures decoder file has a near copy without close(). I am moving this into a shared platform::UniqueFd in platform/unique_fd.h and leaving a local alias "using Fd" in each file, so the call sites such as writeAll and the file reader do not change.

The shared type has to keep the early close() with its boolean result and must not close a descriptor twice, since after close() the stored value is -1. Whether it also adds move support still needs a look. A test should check that the destructor closes an open descriptor, that it ignores a negative one, and that close() reports success and leaves the destructor with nothing to do.